The guard that keeps a multi-step file operation (a commit, a registration) from being cut in half by a handled signal only protects the thread that holds it. If the signal lands on another thread, the cleanup handler runs at once, removes partial output and re-raises the signal. That can happen while the first thread is still halfway through its operation. The guard should hold for the whole program: a signal arriving on any thread should let a guarded operation already in progress finish first. The wait must be bounded, so that shutdown can never hang.

Today SignalBlock masks the handled signals in the calling thread with pthread_sigmask. On destruction it restores the previous mask. The kernel can still deliver a process-directed signal to any thread that has the signal unmasked. When that happens, clean_up_and_reraise deals with the registered children, cleans up, and re-raises with the default action, which ends the process. So the blocking thread is killed in the middle of its steps. Masking is per thread by nature and cannot cover this case.

My plan is a process-wide std::atomic<int> g_blocking_threads. The constructor increments it only when the mask actually took effect (blocked_). The destructor decrements it before restoring the mask. Decrementing first matters: if the held-back signal is delivered to this very thread as its mask is restored, the handler must not wait on a count that still includes this thread. At the top of the handler I spin with nanosleep, which is async-signal-safe, while the count is above zero. I cap the wait at kWaitSteps steps of kWaitStepNanoseconds each, so a stuck or long-lived block can only delay the exit a few seconds and never hang it. Lock-free atomic loads are fine inside a handler. Installing the handler on only one dedicated thread is not an option, because it would change how callers set up their threads.

The header comment on SignalBlock also needs to describe the cross-thread wait and its upper bound. A test should hold a SignalBlock on one thread and send the signal to a different thread. It should check that the guarded operation completes before the process dies, and that a block which is never released still lets the process terminate after the bounded wait.